When the server runs out of file descriptors because more sessions are open than its limit allows, a client gets no clear answer. The client should get a proper SQL Server "maximum user connections reached" login error, and the instance should keep running and keep serving everyone else.

Today TdsConnection::login goes through its refusals (untrusted-domain Windows authentication and the others), then applies the per-address throttle delay and checks the password. Nothing lets the accepting side say the server is full. The acceptor is probably where descriptor exhaustion shows up. It can still hand over a connection, but it should have that connection refused cleanly instead of dropped silently. So I am adding an optional "most" count that the acceptor sets through refuseAsFull(size_t). When that count is set, login answers with refuse(17809, 20, …), using the familiar wording about the maximum number of user connections. The message also points at LimitNOFILE. I am storing the count as std::optional<size_t> and not as a bool so the message can quote the number. The check sits before the throttle delay. That way a full server does not hold slots waiting, and it does not spend work on a password.

Other places need to change as well. The spawn helper has to take a descriptor limit so tests can run under ulimit -n. The config gains per-address and login-deadline keys. Instance::isRunning must not cache a failed read of the state file, because that read can fail when descriptors run out. The test opens 300 sessions under a limit of 1024. It should pin that opened plus refused equals 300, that some sessions are refused, that every opened session is answered, that no other errors appear, and that the server stays alive.